In the intention form, the target and return-to pickers are plain combo boxes. A long application name gets clipped or badly cut when the box is narrow, and nothing shows the full name. The closed box should end a long name with "…" and show the whole name in its tooltip. The dropdown list should still show every name in full.

Today the form's picker helper builds a bare QComboBox. Its closed face draws the current text however the style clips it, and there is no tooltip. nameButton in this header already handles the same problem for buttons, so I want a matching picker class here. The class overrides initStyleOption and elides the current text to fit the edit-field sub-control rect, less the label inset and any icon. Because I only change the style option, currentText() and the list items keep the whole name, and the size hints, which QComboBox computes from the items, still ask for the widest. A public shownText() lets a test read what the closed box actually draws.

The tooltip follows currentTextChanged, so it updates on any change of choice. That means fillReturnChoices can no longer wrap its refill in a QSignalBlocker, and I need to check that nothing else connected to that signal misbehaves when the list is refilled. The tooltip must go through plainToolTip so names containing markup stay literal. The test should use long names, including one with &, _ and tags. It should check that the shown text ends in "…" and is a prefix of the full name, that it fits the edit-field width, that the tooltip reads as the plain full name, and that currentText stays whole.